Saving a data export has two gaps. If the program is told to end (for example by a signal) while a long export is being written, the save runs to the end and replaces the file anyway. It should instead stop between lines, leaving the old file untouched and no partial file behind. Second, in a folder where new files cannot be created but an existing file may be written, such as a pre-made hand-in file, the save overwrites that file directly. If that save then fails, the error message gives no hint that the file is now incomplete. The user needs to be told. Separately, error messages that show the path should display names whose bytes are not valid UTF-8 in the same way the folder list displays them.

Today writeExportFile walks the log from index 1 while j stays below LogSize and the target reports ok. It then flushes and checks that the device's size matches its position. If that check fails, it cancels the AtomicFile and reports saveError with the reason; a failed commit reports file.errorString(). Nothing looks at a termination request. printablePath converts the raw path to native separators and replaces control characters with '?'. It never maps escaped non-UTF-8 bytes, so an error can show an internal encoding rather than the U+FFFD form the folder list now uses through listedName.

For termination, I add terminationRequest() == 0 to the loop condition. The process therefore stops between two lines, never in the middle of one. After the loop I check the request again, before the flush. That way an interrupted save is never flushed or committed: it calls file.cancel() and returns a failure with the reason "the program was asked to end". The check has to come before the flush test. Otherwise a loop that stopped early with target.ok() still true would flush a truncated file and commit it over the old one.

For the in-place case, the AtomicFile already knows whether it is writing in place (writesInPlace). I add a small helper, writeFailure, that appends "(written in place: the file is incomplete)" to the reason whenever that holds. I use it on all three failure paths: termination, a short or failed flush, and a failed commit. I pass the AtomicFile rather than a flag so every path asks the file itself. I keep saveError as the base so the ordinary message, "Could not save …: reason", stays the same. In printablePath I run listedName on the path before converting separators, which makes it agree with entryName in the folder list.

Tests need to cover a locked folder in several configurations. An existing writable file should be written in place and match a reference export made elsewhere. A file that cannot be written, or a missing file, should be refused and leave the folder as it was. A size limit standing in for a full disk should produce the "incomplete" ending. Termination also needs a test: with a request pending, the old file should survive, no temporary file should remain, and the error should carry the new reason. The header comment on writeExportFile should describe both behaviours.